The trusted-language-directory check walks an install path one directory at a time, and it closes each directory descriptor by hand. The cleanup is spread across the loop and the return, so the next early exit anyone adds could leak a descriptor. Make descriptor ownership in this walk hold up on its own, with the result of the check unchanged.

Right now krvTrustedLangDir opens the install root with open and keeps the raw int in fd. It calls onlyRootWrites on it and then walks each path component with openat. When a component opens, it closes the old fd and swaps in the new one. A single close(fd) before the return releases whatever is still held. Every break path depends on that final close, so the scheme is fragile. I'm switching to krvfs::DirFd from fs/KrvDirWalk.h, which I take to be an owning RAII wrapper. Construction takes the open result, valid() stands in for the fd < 0 test, get() supplies the descriptor to onlyRootWrites and openat, and reset(next) replaces the close-then-assign pair. With that, the trailing close and the unistd.h include are no longer needed here.

I still need to confirm that reset closes the previous descriptor. I also need to confirm it does so only after openat has used it, which holds because next is fully opened before reset is called. The failed-openat path is unchanged: errno other than ENOENT still marks the path untrusted, and the loop exits either way. A test should pin the outcomes of the walk: a missing component, a component writable by non-root, and a fully trusted path. Ideally it also checks that no descriptors are left open after each case.